The fake writer client used by the tests has its trivial members split between the header and a separate source file. Reading the fake means jumping between two files even though most members are one-liners. It should read as one self-contained test double, keeping its current behaviour.

Right now FakeWriterClient declares its constructor, destructor, defaultProcessPath, setProcessPath, setProcessArgs and the static processPath in the header. It defines them out of line in the companion source file. Each is a single statement: the constructor moves the shared FakeWriter in and increments clientsAlive, the destructor decrements it, the setters store into the writer, and processPath returns "/opt/fake/writer". I want these bodies inline in the class. getApplication is the exception, because it does real work and pulls in automation/application.h, so it stays in the source file.

The constructor and destructor bookkeeping of clientsAlive has to stay exactly as it is. The reworked main window test reads that count, through its QuitWatcher, at the moment quit runs. defaultProcessPath must still go through processPath so the two can't drift apart. Behaviour doesn't change, so the existing tests that count clients and check the path cover it, and they should build and pass unchanged.